CChannelChain gives out a writable handle to the shared ProcessingParameters and an accessor for its level analysis. This lets callers change or inspect a chain's settings behind the owner's back. The chain's public surface should offer only what callers really need.

Right now CChannelChain keeps a ProcessingParameters& parameters_ and hands it out through a non-const Params(). The constructor already passes the relevant pieces (parameters.equalizer, parameters.compressor, parameters.volume, and the whole parameters to limiter_) to each stage. So the stored reference probably exists only to serve that accessor. I still need to check the implementation file for any other use of parameters_. Making Params() const would be a smaller step, but the chain would still hold a redundant reference and still tie its lifetime to the parameters object for no gain. So I am dropping both the member and the accessor, and taking Analysis() out of the public interface as well.

Every caller of chain.Params() or chain.Analysis() needs a look. Parameter access should go through whoever owns ProcessingParameters. In the constructor's initializer list, the first entry becomes equalizer_, which keeps the initializer list in declaration order. I am also fixing the over-indented comment above Finish. Processing behaviour should not change. A test should confirm that stereo and per-channel processing give the same output as before for a chain built from given parameters.